A context with a timeout of only a few microseconds, or zero, must always end with a deadline-exceeded error, and so must a child derived from it. This has to hold when the timer fires before deadline setup finishes and many threads do this at once, and it should be proven under the thread sanitizer.

The current tests check that cancelling before the deadline removes the timer and that an earlier parent deadline wins. Every one of them uses deadlines long enough that WithDeadline finishes registering its entry before the timer task runs. None covers the timer firing while that registration is still in progress. That is probably where a race or a lost cancellation hides. A child created with WithCancel right afterwards may also never see the error, and then its Wait hangs. I want a stress test that exercises that window from several threads.

The test runs 4 threads of 500 iterations each. The timeout is i % 40 microseconds, so it includes zero, a deadline that has already passed. Each iteration derives a child, waits on it, and requires both parent and child to report ErrDeadlineExceeded. It is meant for the tsan preset, so other tests also need to tolerate that build. The thread-count checks first warm up the sanitizer's helper thread, and the HTTP client time-outs get more headroom.